When the menu starts, the scene's text waits on the system's fonts being read and the default font being loaded, plain and bold. This slows the first frame. That work should happen during startup while the scene is already being read in the background, so the menu shows sooner.

In main, ReadSceneAhead already starts an asynchronous QQmlComponent, so the scene is read on the loader thread while the main thread opens the registry store. The fonts are a different matter. Nothing touches the font database before the scene first lays out text. At that point Qt has to scan the system fonts and load the default face in both plain and bold, and the menu waits for it. I want a small function, LoadMenuFonts, declared next to ReadSceneAhead and called right after it in main. It builds a default QFont and a bold copy and asks QFontMetrics for each one's height. That forces the font database to populate and the engines to load into the calling thread's font cache.

I ask for metrics rather than preloading by family name. This uses whatever default the system resolves, which is the font the scene probably uses when it sets none. The header comment should say the cache is per thread, because that is the reason the call sits on the main thread.

A test could check only that the call returns and that text still renders. Timing is better judged by hand.